The CLI accepts `--data-dir PATH` but not `--data-dir=PATH`. The `=` form stays in the argument list, so it ends up read as the command or as a stray argument. Both spellings should select the data directory and then leave the command line clean. The dump test's expected row also needs to match the current column layout.

Today `main` copies `context.args` (argv without the program name) into a `QStringList` and hands that to `locateDataRoot`. Then `takeOption` removes only the two-token `--data-dir` form. A `--data-dir=...` token survives in `context.args`, so verb dispatch sees the wrong thing. I'll pass `QCoreApplication::arguments()` straight to `locateDataRoot`, which drops the hand-built copy. That list includes the program name, so I need to check that `locateDataRoot` skips index 0 and already understands the `=` spelling. After `takeOption`, I'll use `std::erase_if` to remove any argument that starts with `--data-dir=`. That covers repeated or mixed usages too.

In the `CliRoot` dump test, the expected second row gets one more empty field between "Adams" and the quoted note. This probably reflects a column added after `arm` elsewhere, and the header row should be checked against it. A test should also pin that `--data-dir=root dump ...` behaves exactly like the two-token form.